Collecting a large tree for a copy is slow. Only the destination folders are read off the walk's thread, and only one at a time, so the walk still waits for every source folder and for each destination read in turn. Copying is also slow: every file, whether copied ahead or in the loop, resolves full source and destination paths, and the first copy into a folder sweeps it for leftover temporary files even when its listing showed none. Collection and copying should keep the file system busy and skip needless work.

Today the job holds a single CDestinationReader. It runs one thread, and its Post/Take pair carries only one outstanding destination folder, which it matches by path. The source folders are read inline on the walk. I plan to replace it with a generic read-ahead. That class runs a few threads, at most four and clamped to the hardware concurrency. It holds up to a fixed number of posted folders keyed by name, and Take falls back to an inline read when a folder was never posted. A pair of these, one for source and one for destination, sits behind the job as CCollectionReaders, so the job only needs a forward declaration and a pointer in place of the old reader. While reading a destination folder, I can note whether any entry starts with the temporary prefix. Folders whose listing has no such entry go into m_aUnlitteredFolders, keyed by the item's DstFolder, and CopyOneItem skips the stale-temporary sweep for them.

For copying, I keep a shared CCopyFolders, held in m_pFolders, that stays open for the current source/destination pair. CCopyAhead::Add and CopyFileReplacing then take that object plus a file name instead of two joined paths. The ahead window must now stop when the source folder changes too, not just the destination, because the staged jobs share one folder object. m_pFolders is rebuilt when the pair differs or its open failed, and it is reset alongside m_pAhead when the run ends. Tests should pin down four things: out-of-order Take still gets the right folder, a littered folder is still swept, a folder change mid-window stops the ahead loop, and a failed open is retried.